When a device is pulled out in the middle of its run, its slot goes straight back to "waiting" and the failure disappears. The operator never learns that the device failed or why. Until the next device arrives, the waiting slot should say that the last one failed, and give the reason.

Today `TileLine` returns the fixed "plug in a device" for every Waiting tile. A slot whose device was unplugged mid-run therefore looks the same as one that has been idle all along. `TileView` already carries a `reason` string, used for Failed. I would rather let Waiting reuse it, as why the last device failed, than add another field, and document that on the struct. When `reason` is empty the line stays "plug in a device". Otherwise it reads "last one FAILED: " plus the reason, while the word stays "waiting" so the state still reads correctly.

In the test table I add a Waiting case built with reason "unplugged", probably through the helper's trailing arguments. It should pin both the word "waiting" and the exact line. Separately, the big word is now fitted to nine tenths of the middle width rather than all of it. The colour check on the failed tile samples at `width() / 8`, a point that depends on where the glyphs fall. Moving it to x = 4, near the left edge, should keep it on plain background however the word is sized.